The Ovix client builds its ad-request body as an nlohmann JSON object and then serializes it through our own writer. This means the client's public header carries nlohmann to everything that includes it. I'd like the client to stop depending on nlohmann and have the POST body produced by a standalone piece that can be used and tested on its own. The server must still receive the same fields as today.

Right now makePostData calls makePostDictionary, which assembles an nlohmann::json object, and then hands it to json::writePretty. The object has an "infeeds" map (empty when the request has none), "advertising_id" (empty string when absent), "app" and "version" from the manager, "lon"/"lat" only when coordinates are enabled, and "altitude" only when altitude is enabled. makePostDictionary is declared in the class header, so the header has to include nlohmann/json.hpp. Every file that includes the client then pulls in nlohmann just for that one helper. Building an intermediate DOM and walking it again to write text is also more machinery than a flat body needs.

I'll move body construction into a free function in its own header. It takes the request plus the bundle identifier and version, so it does not need the client or manager. It returns an optional string. makePostData keeps its logging and its failure path on an empty result. I'll drop the member and the nlohmann include from the header, and the json/Writer include from the source. The body must keep every field and its conditions exactly, including empty infeeds and the empty-string default for the advertising id. Tests and the stress server read advertising_id and infeeds[slot]["count"] straight from the body. Whitespace probably no longer matters. A test should parse the produced body and check each field, with coordinates and altitude both on and off.